When the analyser reads a damaged Kestrel model file, it sometimes analyses whatever part could still be read. The results then describe a different frame than the file. It also reports only a generic "not a Kestrel model file" even when a more specific reason is known. Damaged files should be refused with a message that says what went wrong.

Today analyseModelFile switches on the read status. For kBadFile it always fails with the fixed text "not a Kestrel model file", even when the reader has a more precise reason. When the status is good, the function moves r.root into attrib::state().root and goes straight on to the version checks and the analysis, whatever the reader had to drop along the way. A partly read model gives plausible but wrong numbers, and nobody sees it. So I use r.reason when it is not empty and keep the old text as the fallback. Right after the root is stored, I fail with kBadFile if r.droppedCount is above zero, and the message includes files::droppedSummary(r, 3).

I refuse the file outright instead of analysing it and adding a warning, because a result for another frame is worse than none. The reader changes probably feed this: ended_ now tells a clean end of file apart from a failure, and atEnd finds trailing content. Tests should check that a file with dropped sections fails with the "damaged file" message, that a specific reason comes through, and that an intact file is still analysed.